When the runner is itself started as a host job by another runner, its own host jobs' control groups are placed under the machine's top-level runner group. They should instead nest inside the group the parent job runs in, so the nested runner's jobs stay inside their parent's bounds. This is a header change, so the docs should say so.

Today HostJobGroupsParent is documented to return <hierarchy>/vellicor-runner on a machine with a writable unified hierarchy. It returns none where there is no unified hierarchy or when VELLICOR_TESTING_CGROUPS is "off". A runner started by a host job therefore makes its jobs' groups beside its parent's job group rather than under it. That probably escapes the parent job's limits, and its processes would not be cleaned up with the group. The wanted behaviour is that such a runner uses the group it already runs in as the parent. The comment should name that case, and the file-top description of <hierarchy>/vellicor-runner/<job id> should point at HostJobGroupsParent.

The header declares std::optional without including <optional>, so I add that include. The implementation still needs a look: it must detect that it runs inside a host job, probably from its own cgroup path or an environment marker. It then needs write access there. The "off" override should still win. A test should pin down that a nested runner returns its own group, that a top-level runner keeps the old path, and that "off" still yields none.